Only the change-rights test can set up a user's logged-in state: the formulary component's connection plus the program's own, sharing one session, and on a server both signed in as that user. Other tests need that same state, so it should be reusable from the shared test support.

Right now the ChangeRights fixture holds a protected AsUser struct and a logIn(const User&) member. It parses the database target and, only under PostgreSQL, swaps in the user's name and password. It opens the program's own connection and begins a session named "E-" plus the user name. It then connects the Formulary to the same URL and gives it the own connection's session id. All of that depends on GetParam() and on the fixture's User type, so no other test can call it.

I'm moving this into the test_support header as a LoggedIn struct and a free logIn(target, userName, password). It will decide PostgreSQL from the parsed target's engine rather than from the test parameter, so any caller can use it. The header now needs the formulary header and <memory>. The struct still goes back as a unique_ptr, which the old helper also did. ChangeRights will call test_support::logIn with database->target(), the name and kPassword, and drops its own session include. EachUserMakesOnlyTheChangesTheirRightsAllow should behave exactly as it does today.